When the program folder the game was unpacked into, where it kept the children's scores, is later made read-only, the game starts keeping progress in the user's own folder. It then ignores the scores already saved beside the program, so every child seems to start over. Saves there can also quietly fail if the folder stays writable but its progress files are read-only. The children's earlier scores should still show, and new saves should land where they can be written.

Today main decides whether progress stays beside the program by asking only `MayWrite(system.programFolder)`. If the folder itself was made read-only, `ResolveContentLocation` points `progressFolder` at the user's folder, and `TFWords::LoadProgress` reads only through `ProgressFile`, so the scores left in the program folder are never seen. If the folder can still be written but its `.cnf` files were made read-only, progress stays beside the program and saves there would be refused. So I need a stricter test, `ProgressMayBeKeptIn`. It says yes only if the folder can be written and no regular `.cnf` file in it is read-only. When it says no, main sets `programKeepsNoProgress`, and the resolved location gets `progressReadFallback` set to the installed folder.

I prefer a read-side fallback to copying the files over at startup. Copying would write on every start. With the fallback, the first save naturally moves each child's progress to the user's folder. `ProgressFileToRead` returns the user's file when it exists. Otherwise it returns the program folder's file if that exists, and otherwise the user's path, so a missing file looks as it did before. Writes probably keep using `ProgressFile`. Other readers of progress still need a look. A test should make a `.cnf` read-only and check that the predicate turns false. It should then check that reads come from the installed folder while writes target the user's folder, that reads switch once the user's file exists, and that a file present in neither folder resolves to the user's path. Permissions should be restored afterwards.